The documentation generator produces no manual pages: the manual-source step does nothing with its input file. It needs to read the manual source and the `.dg` files it includes with `\include`. It must drop `%` comment lines and keep only the `@`-conditioned sections that match the output format, target processor family and product. It must remember each page's title, pass the remaining text to the markup interpreter, and then write the contents page. A source that includes itself, directly or through other files, must finish normally and not recurse forever.

Right now `preprocess` takes the `DocGen` and the input path, marks both unused and returns. Nothing is read, so the interpreter that handles headings, code blocks, lists and tables never sees any manual text. I want to fill this in with two phases. The first builds a flat list of surviving lines from the source and its includes. The second records page titles from that list, calls `interpretMarkup` on the joined text, and then closes contents levels, flushes the last page and appends the contents page to `doc.pages`.

For reading, I load each file whole and split it at newlines, dropping a trailing carriage return. A file that cannot be opened simply yields no lines. Includes form a stack of readers. The main loop always pulls from the top reader, and when that reader runs out it pops it and goes on with the one below. I let an included file's end yield one empty line, so the text after an include does not run into the included text. When an inclusion opens, it saves the current skip state and resets it to zero. Popping restores the saved state, so a condition left open inside an included file cannot leak out. Only `\include` lines whose first argument ends in `.dg` are followed. Any other `\include` passes through unchanged for the interpreter to handle.

Recursion is the edge case that worries me most. I keep a set of the files that are open on the stack, keyed by canonical path and falling back to the raw path when canonicalisation fails. Including a file that is already open pushes an empty reader and registers no key. That way the pop logic stays uniform and the file's real entry is not removed from the set too early. A stack of files in progress is better than a set of files ever seen, because it still lets a file be included twice one after the other.

Directives are lines whose simplified form starts with `@`, except `@(`, which is ordinary text. `@html` and `@print` compare against `doc_.formatName`. The processor conditions compare an upper-cased name against `product::targetFamily`, and `@arm_riscv` and `@codespace` stand for groups of families. These are flat switches with no stacking. `@vantor` is the only condition that pushes onto a stack, and it can only narrow an enclosing skip, never lift it. `@else` turns skipping on when text is being kept. It turns skipping off again only when there is no enclosing condition or the enclosing one was not itself skipping. `@end` pops that stack, or resets skipping to zero when the stack is empty. `@def` records a name and value. A trailing backslash joins the next physical line, which is read straight from the current reader. The definition is only stored when not skipping, and where definitions get expanded probably still needs a look.

Title recording walks the flattened lines and tracks the current page from `\split` lines. It accepts both `\title{...}`, with the closing brace trimmed, and `\title word...`, and stores each title in `doc.splitTitles` under that page name. The interpreter can then look up titles of pages that come later in the text. After interpretation I set `contentsLevel` to zero before `closeContentsLevels`, so every open contents element is closed. The contents XML goes to the output directory under the input's base name with an `.xml` extension.

Tests should cover these cases. Comment lines must vanish. A self-including file must terminate and produce its lines once. The same file included twice in a row must appear twice. Each `@` condition must keep or drop text against a fixed product and format, including `@else` inside a skipped `@vantor`. A skip state set inside an include must not survive its end. CRLF input must read the same as LF. Both title forms must be recorded under the right `\split` page.